The zenity file chooser and message boxes are scaled using the window system's reported screen density. If the application has settled on a different density for its own windows, the dialogs do not match the editor and can be too small to read. The dialogs should follow the application's density when one is set, and the window system's otherwise.

Right now the zenity chooser and the message box each call DialogScaleEnvironment(GetScreenDpi()) at the moment they start the child program. That means they always take the window system's density, even when the application has chosen another one for its own windows. I want a process-wide setting in DialogScale that the application can set. GetDialogScreenDpi returns that value when it is set and falls back to GetScreenDpi when it is not. Callers then stop including WindowSystem.h, and DialogScale depends on it instead.

Dialogs start from whatever thread opens them, and the header says "Threads: any", so I keep the value in a std::atomic. I clamp the setter with std::max(0, …) so that 0 or any negative value clears the setting and we fall back to the system density. A test should set 144, show a message box against the zenity stub, and check that GDK_SCALE=2 and GDK_DPI_SCALE=0.75 arrive in the child's environment. It should then reset the setting to 0 so later tests are not affected.